The download and copy benchmarks publish a peak-memory counter for the spawned external tools (curl in one, the copy-and-digest tools in the other). That number cannot be attributed to any one tool or run, so comparing it with our own memory misleads readers. Only the benchmark process's own peak memory should be reported, with the header saying what it means.

Today BM_CurlCommand ends by setting curl_peak_rss_MB from children_peak_mb(), which calls getrusage(RUSAGE_CHILDREN) and converts ru_maxrss to megabytes. That figure is the largest resident size among all waited-for descendants over the whole process lifetime, not curl's peak for this benchmark. Anything else the harness has spawned and reaped before, possibly the loopback server or tools from earlier benchmarks, can set it. It also never resets between benchmarks, so it cannot honestly stand beside our download's number as "peak memory of both". The sibling benchmark's tools_peak_rss_MB in BM_CopyAndTwoDigestsFloor has the same flaw.

I could try per-child accounting through wait4 and its rusage, but that would change how run() reaps children in both files for a secondary metric. Dropping the counter is simpler and honest. I remove children_peak_mb() and the sys/resource.h include from both files and leave process_memory_mb() for the process's own figure. I also reword the header comment: the server streams from one block, so any growth in the process peak comes from the download itself. Throughput counters stay as they are. Anything that reads these counter names, such as a results script, probably needs a look.